Several UI test suites (log maintenance, print menus, the main-window tests) each repeat the same long setup and teardown for starting the standalone program. Each makes a temporary home, pins the clock, marks the settings as initialised with autostart off, calls Main, stops the modem port timer, then shuts down and deletes leftover windows afterwards. The copies have already drifted apart: some reset gRinging or the prompt script and others do not. The wanted outcome is one shared definition of a standalone session that every such suite starts and stops the same way, so that fixes to it land everywhere.

Right now TestLogMaintenance::init builds a TempHome held in a unique_ptr, sets Clock to 2024-03-21 14:00 UTC, saves InitializedSettings as "True" and AutoStart as "False", verifies Main() and the main window, stops MSComm->PortOpenTimer, clears gRinging and resets the Prompt script. Its cleanup clears gRinging, calls ShutDown if gMainForm is set, flushes DeferredDelete events, deletes every parentless non-desktop top-level widget, releases SingleInstance, puts gNetworkMode back to Standalone, resets Clock and Prompt, and drops the home. TestPrintMenus and TestFrmBaseMain carry near-copies. TestFrmBaseMain's cleanup never resets Prompt or gRinging, and TestPrintMenus leaves gRinging alone. Those gaps are the drift I want gone.

I'll pull all of this into a header-only helper class under support/ui. It has a start() that returns false when no standalone main window comes up, a stop() that does the full teardown, a static window() doing the dynamic_cast of gMainForm, and home() giving the TempHome back. It has to be header-only because it pulls in the widget library, frmBaseMain and ModemPort, and only the ui tests link those. A compiled source in the shared support library would drag widget dependencies into non-ui tests. I'll note that reason in the header comment.

Start returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test's init would carry on as if setup had worked. With a bool, each suite writes QVERIFY(m_session.start()) and a failure lands in its own init. TestFrmBaseMain still needs its extra qWaitForWindowExposed after start, so the helper deliberately stops short of waiting for exposure. Suites that don't show the window aren't forced to wait.

Stop takes the union of the old teardowns: it clears gRinging and resets Prompt even for suites that didn't do so before. That is harmless for the print menus and main-window suites and removes a way for state to leak between tests. The same holds for start, which now clears gRinging and resets Prompt for TestFrmBaseMain. The order in stop matters. ShutDown comes before the widget sweep, and the DeferredDelete flush comes before the sweep, so nothing already scheduled for deletion is deleted twice. The home is dropped last, after the program has stopped writing settings into it. Stop must also cope with a start that failed partway. If Main returned false, gMainForm may be null, and the `if (gMainForm)` guard already covers that.

In TestLogMaintenance the m_home->file(...) calls become m_session.home().file(...). That affects second.mdb, junk.mdb, missing.mdb, "no such folder/new.mdb" and fresh.mdb. home() dereferences the pointer, so it is only valid between start and stop, which is where the tests call it. The member type changes from unique_ptr<TempHome> to the session object. I leave the TempHome include in place for now, and whether the other includes can go still needs a look. TestCallView keeps its own setup for the moment, since its fixture may differ and should be checked before folding it in. I only rename its seed helper to storeCalls to say what it does.

No new test is needed. What pins this down is the existing suites passing unchanged after conversion. Running each suite's tests back to back also checks the shared teardown: a leaked window, held single-instance lock or stuck clock would break the next init.